Several sources have drifted from the project's formatting style: over-long lines, one-line if/else pairs, and include blocks out of sorted order. Bring them back into line so a formatter run reports nothing to change and later diffs show only real edits.

In the X error filter source, the include block puts gdk/gdkx.h before X11/Xlibint.h, which is not the formatter's sorted order. The RENDER check is also one long line: XQueryExtension, then pushing error + 1 (BadPicture) onto codes. Nothing here is a behaviour bug. The fix is to accept the formatter's output as it stands: sort the two includes and break the if body onto its own line. I will not hand-tune the layout or add exclusions.

The include swap needs care. The comment calls the Xlibint header "last" because it defines min and max, and the #undef lines come right after the block. After sorting, gdkx.h is parsed while those macros are still defined. I need to confirm that it still compiles cleanly under them, and that the comment still reads correctly. The undefs still follow both headers, so the code after them is unaffected. The same formatter pass reflows the other sources: split if/else bodies, wrapped calls, and a one-per-line argument list in a test. No behaviour changes anywhere. The check is a clean build, the existing tests passing, and the formatter in check mode reporting no diffs.